Desktop notifications for incoming webhooks put text that senders control, the app name in the summary and the event type and method in the body, on screen exactly as received. A right-to-left override can make an event type read as something it is not, and an escape character can reach notification servers that render like terminals. Bidirectional and C0/C1 controls should appear as visible escapes, in both plain and markup bodies. Separately, the record of open notifications should stay bounded, keep only the newest, and still behave correctly when a restarted notification service reuses ids.

Today the coordinator builds the body as the event type, a dash and the upper-cased method. When the service advertises markup it escapes the HTML-significant characters first, so "&amp;" arrives as "&amp;amp;" and "<i>get" as "&lt;I&gt;GET". The summary is the app name as given. The tests use it raw, tags and ampersand included, and that stays. Nothing touches invisible characters, so an event type like "&amp;" followed by U+202E and "evil" is shown reordered, and a method with ESC inside goes to the service untouched.

I want every bidirectional control and every C0/C1 control in outside text written as a literal backslash-u escape with four uppercase hex digits. That gives "\u202E", "\u2066" and "\u001B" in place of the invisible characters. The rest of the app is moving the same way: the detail view, the payload list's event-type picker and the menu-bar popover all show these controls as escapes. Probably one shared helper should do this, and the coordinator should use it rather than a private filter. Stripping the controls would hide that a sender tried something. Escaping keeps what arrived readable without letting it steer how the text is laid out.

Order matters in the markup path. The markup escaping has to run first, then the control escaping. The backslash sequences contain no markup characters, so they pass through either way, but escaping controls after markup keeps "&amp;amp;" exactly as before. The method has to be upper-cased before the control escaping, since upper-casing afterwards would turn "\u" into "\U", so "po", ESC, "st" becomes "PO\u001BST". The summary only gets the control escaping and keeps its tags and ampersand, since it has never been markup-escaped.

The second part concerns the map from notification id to delivered entry, exposed as delivered(), whose userInfo carries payload_id. I still need to check whether anything bounds it now. Entries leave when an action is invoked or the notification closes, but one the user never answers probably stays forever. I want a cap, rememberedNotifications in the options, with the oldest entry evicted once a new one goes over it. Service ids also matter: a restarted notification daemon starts counting again, so an id we once saw comes back for a new notification. An entry for a fresh id must replace whatever the key meant before. It must not be treated as a duplicate or resolve to an old payload, and an action on it must select the new payload.

Eviction has to follow insertion order, not id order, because reused ids are small and would otherwise look oldest. So I need an ordered record alongside the map, or a map that keeps insertion order. Re-inserting a reused id has to move it to the newest position.

The tests should pin both parts. The existing body test gains a plain and a markup row with U+202E, U+2066 and ESC, and the full notify path checks that the summary carries "\u202E" as an escape. A new test caps the record at three. It posts two notifications, answers one and closes the other, and waits for the map to empty. Then it restarts ids and checks that the next two posts reuse the same ids with payloads 3 and 4. After a fifth post, a sixth evicts the first id while 4 and 6 stay, and invoking the default action on the second id selects payload 4.